Looking up a capture frame that has already been cut is slower than it needs to be. Callers read earlier frames again and again, and each lookup goes through an out-of-line call. A frame that is already present should come back at almost no cost. Frames that are not yet cut should still be cut on demand, with none returned when the capture runs out.

Today `CaptureFrames::Frame` is an out-of-line member. Its loop runs while `frames_.size() <= index`. It returns nullptr once the last cut frame is marked `last`, and otherwise keeps calling `CutFrame`. When the frame already exists, the loop does nothing, but the caller still pays for the call. The common case of re-reading a frame that is already cut is probably the hot path, so I want that case inline. I will split the work in two. `Frame` moves into the header with a single check: if `index < frames_.size()`, it returns `&frames_[index]`. Otherwise it hands off to a new private `CutUpTo`.

`CutUpTo` is simply the old body under a new name, so the cutting and end-of-capture behaviour stays the same. I am not inlining the loop, because that would drag `CutFrame` logic into every caller. A test should pin down three cases: an index that is already cut returns the stored frame, an index past the cut frames cuts forward, and an index beyond the frame marked `last` yields nullptr.